The diversion operations in the facility IE dispatcher (operation values 7 to 13, 15 and 18) and the return-result lists for values 11 and 17 do not use the text writer that the rest of the dispatcher uses. They are handed a flushed string from it instead. The CUG call and the conference entries already take the writer directly. I want these diversion decodes to produce their output through the writer as well, with exactly the same binary lines and text tokens and the same return codes. That leaves one output path for the dispatcher rather than a mix of writer and string.

Right now `DispatchOperation` and `DispatchOperationReturnResult` call the diversion decoders (`DecodeActivationDiversion`, `DecodeInterrogationDiversion`, `DecodeDivertingLegInformation1`/`2` and the rest) with `out.Flushed()`. `DecodeIntResultList` and `DecodeServedUserNumberList` get the same treatment. `Flushed()` probably pushes out whatever the writer holds and returns its underlying string, so the string-form decoders can append to it. This exists only because these decoders, and the helpers they depend on, have no writer form yet. `DecodeCUGCall` already has one, and its case passes `out` directly.

The helpers are the real obstacle. The diversion arguments are built from screened numbers and addresses, party numbers, and the procedure and basic service values. So I am adding writer overloads alongside the existing string ones: `DecodeNumberScreened`, `DecodeAddressScreened`, `DecodeAsnProcedure`, `DecodeAsnBasicService` and `DecodeAsnAddress`. Each must give the same output as its string twin. Each diversion decoder and the two list decoders then gets a writer overload, and the dispatcher passes `out`. I still need to confirm that every one of those eleven overloads exists before the call sites compile.

I could keep the `Flushed()` bridge, but that forces a flush on every diversion call. It also keeps two output mechanisms alive inside one dispatch. I am not deleting the string forms either: the header keeps both forms side by side, and other callers probably still use the string versions.

The behaviour has to match in the awkward corners. For `DecodeAddressScreened`, the sub-buffer is cut to the stated length, or shorter when fewer octets remain, and a trailing subaddress is dropped. For `DecodeAsnAddress`, a subaddress after the number stays in the buffer. A party number with an unrecognised tag number reads nothing further and returns 0. An unknown procedure or basic service value falls back to the default names. A failed read still returns -1.

A test should run captured facility IEs for each diversion operation value, and for return results 11 and 17, through the dispatcher. It should compare the binary and text output byte for byte against the string-path results, including truncated inputs that hit the -1 returns.